The mirvane-sheet command-line tool has no help. Running it with --help or -h is treated as bad usage: it prints an error and the short usage, and exits with status 2. Users should be able to ask for help with --help or -h wherever an option may stand, and get a fuller text on standard output. That text should explain the commands, each option and its default, what gets printed, and the exit status, with success reported as 0. This matters because users should not need the source to learn how to drive the tool.

Today main parses the arguments. When parsing fails it prints the parser's error, then kUsage, to stderr and returns 2. Asking for help is exactly such a failure, so the user gets an error instead of information. The fix starts in the parser: a new Command value, Help, returned whenever --help or -h appears as the command or where an option may stand. List takes no options, so there "list --help" has to be accepted on its own. Once help is seen, the rest of the line should not matter, which is why "-h bogus" also yields help and not an error. One edge case needs care: the value of an option stays a value. "-o -h" names an output file called -h, so the help check must not consume option values.

In this file I add a kHelp text and a Help branch in main, placed before the List branch. I also add the --help form to kUsage so the short usage advertises it. kHelp repeats the usage lines, describes list, archive and pairs, lists every option with its default, and states that the PNG path is printed and that the exit statuses are 0, 1 and 2. Help goes to stdout, not stderr, because it was asked for. I return 0 only if fflush succeeds and ferror is clear, and 1 otherwise, so a closed or full pipe is not reported as success. I considered having main check argv directly instead, but keeping help in ParseSheetOptions keeps one parser and lets it be unit-tested.

The tests should pin down several things. Each help form, at the front and among options, should parse to Command::Help, including "pairs --help" with no files. "-o -h" should stay Archive with output "-h". The existing refusals, such as "list extra", should still fail.